The primitives tests check only a few of the pen codes that set how lines are drawn. Every plain pen code from 0 to 5 should map to its own style, and codes outside that range should fall back to solid. Entity line types should show as solid only for 1 and 31 and as dotted for every other value, whatever pen style was left before. The tests should cover every case so that a slip in the mapping is caught.

SetPlainPen takes a colour, a style code and a width. SetEntityPen takes a colour number and a line type. The existing PrimitivesTest only samples a few values from each. I want table-driven coverage. For SetPlainPen the table is: 0 solid, 1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot, 5 clear, with 6 and -1 as out-of-range codes that should give solid. Before each call I reset the pen style to Clear. That way a call that leaves the style untouched fails the test instead of passing by accident, except for code 5, where Clear is the expected result anyway.

For SetEntityPen I loop over line types from -2 to 100. Only 1 and 31 should give solid; every other value should give dotted. I also run each line type after three earlier styles: solid, dash and dash-dot. This checks that the function always writes a style and never keeps the old one. A dash-dot or dash result here would mean some line type is mapped to a style the entity drawing is not meant to produce. I add a message naming the code or line type to each expectation, so a failure points straight to the bad value. No production code needs to change, as long as the current mapping already matches. If it does not, the failure shows exactly which code is wrong.